When the plugin menu is too tall to open below its button, it opens over the button, so "Changelog ..." lands right under the pointer. A double click on the button should then just open the menu and choose nothing. No page should open, the plugin's handler should not run, and nothing should be told to the host. While the menu is open, the button should not look hovered behind it. When Escape closes the menu with the pointer still on the button, the button should light straight away. A double click on the update icon should ask for the page once, not twice.

The second press of a double click probably reaches the UI through OnMouseDblClick rather than OnMouseDown. By then the popup is already open over the button, with "Changelog ..." under the pointer. If the popup treats that press, or the OnMouseUp after it, like any other click, it picks the item. Then opened, plugin.handlerCalls or plugin.hostTold change even though the user only meant to open the menu. The button's hover state is a separate issue. It probably stays set while the popup covers it, and it may not be set again when the popup closes unless the mouse moves. The update icon is a third case. It may act on both the first click and the double click, asking for the page twice. I still need to read the popup's and the icon's mouse handlers to confirm each of these.

I would rather not drop double clicks across the whole UI, because other controls may depend on them. The narrower fix is in three places. The open popup should ignore the double-click press and its release until a fresh mouse down. The button should clear its hover while the menu is open and check the pointer again when the menu closes. The update icon should treat the double click as part of the click it already handled.

The test should set up this exact situation. It moves the mouse onto the button, clicks, and asserts that Popup().GetState() is 1 and that the "Changelog ..." item rect contains the pointer. Then it double-clicks and releases. It checks that the popup is still open, that opened, handlerCalls and hostTold are unchanged, and that GetMouseIsOver() is false. Next, Escape should close the popup and make GetMouseIsOver() true without any mouse move, with still nothing opened. Last, a click followed by a double click on control 6, the update icon, should leave handlerCalls at exactly 1.